When the library base folder is changed in the settings, the program keeps the current model and keeps the cached part files of the old library, so the old library's parts can stay in use. A folder change should start a fresh, empty document and drop those cached files, and the views should then redraw. If the user cancels the save question, the other settings the sheet applied should still reach the views, just as when settings change without a new folder.

Today ApplyBaseFolderChange only has a TODO where the new document belongs. After the new part list loads, it sends kSettingsChanged, then update(kHintSettings), then kSettingsChanged again, but it never sends a redraw-all hint for a fresh document. On the cancel path it restores BasePath and SavePath, saves the settings and sends kSettingsChanged, but the views never get kHintSettings. Any other settings the sheet applied therefore go unnoticed by the views.

My fix is to add a newDocument callback to the hooks struct, which the frame wires to theDocument->OnNewDocument. I call it just before loading the part list, so no Parts.lst question is asked before it runs. Right after it I call theFileCache.Flush(0) to clear every cached file of the old library. I put the flush inside the same check as newDocument: the cache is only safe to empty once a new document holds no parts, so without the hook the cache stays. After the list loads, update(kHintRedrawAll) goes out before the existing notices. On cancel I send update(kHintSettings) before kSettingsChanged. The frame also needs to fall back to QueryDiscardDocument when no save callback is given, and to forward hints to UpdateAllViews. A test should record the exact order of hints, messages and the new-document call, for both the cancel path and the continue path.